The startup, registration, loading and resume routines, along with the assembly-chain service builders, all take the whole global state object. That hides what each step really reads and writes. It also means any test, benchmark or driver that calls them must own a complete global object and can be coupled to unrelated parts of it. Each routine should state only the pieces of state it depends on, and the chain steps should work on a focused view of the assembly chain. The test driver that runs a meeting end to end must keep behaving exactly as before.

Right now the test driver hands a single `Globali& g` to everything. In `PreparaRiunione` that is `PreparaAvvio` and `RegistraAssemblea`. In `Corsa::ApriAppello` it is `RiprendiAssemblea`, `ServiziAppelloDi`, `CaricaAssemblea`, `ImpostaAssembleaInCorso`, `PreparaGestione` and `IniziaAssemblea`. In `ApriVotazione` it is `RiprendiAssemblea`, `ScriviAvvisoRiavvio`, `ServiziVotazioneDi` and `PercorsoODG`, and `ApriEditor` uses `ConsegnaVerbaleDi`. Because every routine takes the same object, nothing in a signature says which part of the state a step touches. That is the coupling I want to undo.

I am splitting these signatures in two ways. The startup and preparation routines get one parameter per area of state they use. `PreparaAvvio` gets two, `RegistraAssemblea` three, `CaricaAssemblea` four plus the name, `ImpostaAssembleaInCorso` two, `PreparaGestione` three, and `ScriviAvvisoRiavvio`, `PercorsoODG` and `ConsegnaVerbaleDi` two each. The routines that belong to the assembly chain (resume, start, building the roll-call and voting services) instead take a single chain view that `Globali` hands out through a `Catena()` accessor. The choice follows how cohesive each group is. Chain steps share one coherent slice of state, so one view object reads better than a long list. The preparation steps reach into several unrelated areas, and separate parameters make each one visible at the signature.

In this driver `Globali` itself is passed for every one of the narrow parameters, which probably means it implements or converts to each of those interfaces. I still need to check that every parameter type binds to `g` without hidden copies. If a parameter were taken by value instead of by reference, writes from routines like `ImpostaAssembleaInCorso` or `CaricaAssemblea` would be lost, and later steps such as the assignment from `a->Stato()` or the `LeggiScriviODG` call would see stale data. I also need to confirm that the chain view refers to `g` rather than snapshotting it. `IniziaAssemblea` runs inside a lambda long after `ApriAppello` starts, after `CaricaAssemblea` has changed the state.

Some calls keep the whole object: `LeggiScriviODG(g, ...)`, `NomeAssembleaCorrente(g)`, `g.Clic()` and the direct field writes. I am leaving those as they are so this step stays mechanical. Behaviour must not change. The early returns when resume or loading fails stay, and so does the ordering in the selection lambda: load, set the current assembly, prepare management, then start. The editor still takes either the given delivery or builds one from state.

The same signature changes have to be applied everywhere else these routines are called. That covers the roll-call scenario tests, the mixed-meeting resume test, the appello helper, and the click benchmark, where the include list switches from `MDQRV.h` to `Globali.h`. Any other production callers, such as the main window or resume code, probably need the same treatment and still need a look. `CercaRipresa` and `RiprendiEditor` also move to the chain view, so their callers need updating too.

The existing tests are the check that nothing changed. Resuming into the editor must reopen only the editor and keep the recorded time, not the current clock. A renamed attendee must survive `RiprendiAssemblea`. Writing the opening minutes must still omit owners whose representative is absent. The mixed-meeting resume-then-send flow must raise no unexpected messages. If all of these pass unchanged with the narrowed signatures, the state is being shared correctly through the views.